The guide road test for the live list is flaky at the reserve step. After it opens a channel's schedule, it picks a programme's reserve button and then looks for the title on the same row. The schedule is still gliding to the programme on air when it picks, and it may pick a row that the window cuts off. When that happens, the tap or the title lookup lands on a different row than intended. The test should reliably reserve the first upcoming programme and read that programme's own title.

Right now, once the schedule opens, the test takes whatever `waitForName("btnOrder")` returns. It then finds the `title` view whose vertical span contains that button's centre, with a slack of 10 below `place.bottom()`. This has two problems. First, after the day's data arrives, the schedule scrolls to the programme on air, so a place read during that scroll is stale by the time the tap lands. Second, the view it gets may be the last order button, sitting in a row the window clips. The centre of that clipped button can fall on the next row, so the title match goes wrong.

I keep `waitForName` as the first gate so the failure message still says there is no programme to reserve. After that, I poll the views under the app's `progressWait` until every `btnOrder` place stays the same across three descriptions taken 500 ms apart. That means the same list twice in a row after a first reading, with an empty list never counting as stable. Once the places hold still, I return the one with the smallest top. The topmost button is the first programme still to come, and it sits in a whole row, so the centre-to-title match holds. If the wait runs out, the helper returns nothing and the test fails with a message that the schedule never stood still.

I compare lists of rects rather than a single rect. Two snapshots of one rect could agree by chance while other rows are still moving, and the whole list is harder to match by accident. The title lookup after the pick stays as it is. A test run should show the reserved title matching the row actually tapped. It should also show the step waiting out the glide instead of racing it.